The title window is slow to appear: every paint draws the title words with their rim and halo straight onto the picture, and that costs several times what showing the bare picture costs. The window should show its picture at once and have the words appear as soon as they are ready. The words must still update whenever they are changed.

Today Form3::paintEvent fills black, draws m_picture, and then strokes and fills every title line with antialiasing on every paint. Drawing the words is the expensive part, so the first frame waits on it, and so does every later repaint. I want to draw the words once into an image of their own, off the GUI thread, and paint the bare picture until that image is ready. To know when the cached image fits, I keep it with the words it was drawn for, in an optional QImage and a QStringList. A std::future lets the window wait for the thread before it goes. A queued invokeMethod brings the image back to the GUI thread. If a drawing is still running, I start no second one: the next paint asks again once the first result arrives, and that repaint starts a new drawing if the words have changed meanwhile.

The header now includes future and optional, and a private helper starts the drawing. The source file gets a thread-safe function that draws the picture with its words. The test should check that words() is set before the first frame. It should also wait until the words are shown before it grabs the window, and check that setting new words shows the picture alone until the new words arrive.